The interposer records when the library loads, each tick, each frame and the first frame shown. It records nothing about what happens between load and the first frame, so startup latency cannot be broken down. We want timestamped records when GLUT has finished initializing (X connection open, GL driver loaded), when the window and its GL context exist, and when the main loop is entered. That shows where startup time goes.

Right now the preload library wraps glutTimerFunc and the present calls, and writes a fixed-size Event record straight to the file with write() through note(). The Kind enum only covers LOADED, TICK, FRAME and FIRST_SHOWN. So the gap between LOADED and the first FRAME is one opaque block. It mixes X connection, driver loading, window creation and the program's own setup before glutMainLoop.

The simplest fix follows the pattern the file already uses. I'll interpose three more GLUT entry points with extern "C" definitions, each resolving the real symbol once through realFunction into a function-local static. glutInit and glutCreateWindow do real work, so I note after calling through. That way the timestamp marks completion, and for glutCreateWindow the returned window id becomes the record's value. glutMainLoop usually never returns, so the note has to come before the real call, or it never happens. I'm adding the new kinds as 4, 5 and 6 to the enum, which I'll spread over several lines for readability, and documenting them in the header comment next to the existing codes. Whatever reads these records probably needs to learn the new kinds too, and that still needs a look.

Edge cases: a program might create more than one window, and each one then gets its own WINDOW record carrying its id, which is fine. glutInit receives argc and argv and may modify them, so I pass the same pointers through untouched. A test should run a small GLUT program under the preload and check three things. First, records 4, 5 and 6 appear in that order. Second, they fall between LOADED and the first FRAME. Third, the WINDOW value matches the id the program got back.